When tidymark sorts a bookmarks file in place, the file it replaces is gone for good. A user who dislikes the result, or finds something wrong with it, cannot get the old order back. Saving should be able to keep the file as it was at a path the caller chooses, so that a sort can be undone by hand. This should not weaken the crash-safe replacement or the check that the file was not changed meanwhile.

Right now savePlistFile takes a path and a document and hands them to replaceFile, with writePlistContent producing the bytes. The PlistStore interface mirrors this with a two-argument save, and FilePlistStore forwards to savePlistFile. Nowhere along that path can a caller say "keep the old file somewhere". So I add an optional `backup` string to savePlistFile, to PlistStore::save and to FilePlistStore::save, and pass it down to replaceFile. I could have the caller copy the file before saving. That would run outside the check that the path still leads to the loaded, unchanged file, and it would add a second read and a second window where things can race. Keeping the backup inside replaceFile lets the old file be moved aside in the same replacement, probably with the exchange that the platform layer is gaining.

An empty string means no backup, so current callers keep working through the default argument. Because the virtual's signature changes, every PlistStore override has to take the new parameter: the in-memory test store and the test store that interferes with saving in the sort tests. sort also needs the parameter, passed through to store.save. Tests should check two things. A backup path receives the original bytes exactly. No backup is written when nothing moved, or when the file changed since it was loaded.